When a document has filters, the change-view dialog shows only the filtered part that gets compared, such as the text with the surrounding markup stripped. There is no way to see the whole page the stored copy came from, so a user cannot check what the filters dropped or put a change back in its context. The dialog should let the user switch to the whole page of a filtered document and back again, and should say plainly when that page is not kept. Documents without filters should look exactly as they do today.

Right now ChangeViewDialog has one toggle, the source checkbox, and ShowChosen always calls PaintChange on the chosen version. That paints the change from the next-older version, or the version's own text, and for a filtered document that is only the filtered text. Save As is enabled when the chosen index is in range and that version is kept. Nothing in the dialog ever reaches the unfiltered page, even though the model can give it to us through ChangeView::UnfilteredText, which the new painting helper relies on.

I'm adding a second checkbox, "Show the &whole page", next to the source toggle, and showing it only when view_.filtered() is true. Plain documents then look the same as now. It is wired to ShowChosen just like the source toggle and the version list. When it is checked, ShowChosen calls PaintWholePage(view_, source), so the source toggle still chooses between the reading and the raw bytes. That function sets the kWholePageShown notice, or kWholePageNotKept when the unfiltered copy is missing or binary. I'm using a separate painting function rather than extending PaintChange because the whole page is one snapshot with no diff against older versions and no version index. That also means the version list doesn't change the picture while the toggle is on. Save As is turned off in whole-page mode, because it saves the chosen filtered version, and offering it there would suggest it saves what is on screen. The header needs the new member.

The test should cover several things. An unfiltered document hides the toggle. A text-only filtered document shows the compared portion by default, meaning the diff line "+ tea 4" and not the "12:00" that lives only in the unfiltered copy. Clicking the toggle shows the kWholePageShown notice, the plain text "12:00\ntea 4", and a disabled Save As. Clicking it again brings the diff back.